The test suites don't name things the same way. Some fixtures have plain names like ModuleWeb or KeepAlive. Some one-off tests sit under their own stray suite names, such as Maintenance, KeepAliveIdle or OutputTickAbsentInterfaces, instead of under the fixture they belong to. Every suite should follow one convention: a name ending in "Test", with related tests grouped together. That way, filtering and reading test output give predictable, coherent groups.

In this file, the disconnected-device test is a plain TEST under the suite name Maintenance. Its neighbours are TEST_F cases under MaintenanceTest. In the test output and in gtest filters, it appears as a separate group even though it exercises the same LuUsb maintenance operations. It builds its own LuUsb with an enumerator that returns an empty list. It then checks that ReadSerial, ReadVersionText, ReadIdentity, WriteIdentity, PrepareWrite, ReadBlock and WriteBlock all fail. I want it to be a TEST_F on MaintenanceTest so it groups with the rest. I'd rather not invent a MaintenanceTest-prefixed plain TEST: gtest won't accept a TEST and a TEST_F sharing one suite name.

Becoming a fixture test has a consequence. The fixture probably already has a member named usb, and the local LuUsb would shadow it. A reader could also confuse the connected fixture device with the deliberately empty one. So I rename the local to disconnected. The fixture's own setup still runs, but the assertions only touch the local instance, so the behaviour under test stays the same. The same treatment applies elsewhere: ModuleWeb becomes ModuleWebClientTest, KeepAlive becomes KeepAliveTest with its idle case folded in under a renamed local rig, OutputTick's absent-interface case moves onto OutputTickTest, and IniFile becomes IniFileTest. No assertion changes anywhere.